In the transport window, long unit and product names in the activities list get cut off. Each should show whole on its line, as names should in the other lists. When the window is larger than the screen and scrolls, its sky-and-sea background stops at the screen's edge, so the parts scrolled into view show no sea. The background should cover the whole window.

WriteActivities fills the activities grid and sets each cell's look, but the column widths stay at whatever the design gave them. A longer unit or product name in columns 1, 3 or 4 is therefore clipped. The name columns elsewhere already have a helper, FitColumnToTexts, which widens a column to its longest text and never narrows it. I'll call it for those three columns after the rows are written, before codes_ and shown_ are recorded. I'm making the same change in the investment, production and pending-decisions lists. Widening only, and never narrowing, keeps the designed layout whenever the names already fit, which is why I'm not resizing the columns to a computed exact width. The test should also cover the last column, a column index of -1, and indices past the end: the last column widens like any other, and the out-of-range calls add no column and change no width.

PaintBackground already makes a pixmap of the window's own size, but it draws the picture into a rectangle only as big as the screen in pixels. When the window is larger than the screen and scrolls, the area beyond that rectangle stays unpainted. I'll make the target rectangle the larger of the screen and the window in each dimension. On a window smaller than the screen this draws exactly what it draws today, and the inset source crop still hides the picture's edge.